The scan command of quorel-tool always looks for the default calibration board. A user whose saved frame stream was shot with a board of another size has no way to run the whole scan from the command line. Let `quorel-tool scan` take `--board COLSxROWS`, in either order, just as the board size is written elsewhere. The usage text and the command's help line should show the new option.

Right now runScan walks its arguments and accepts only `--cube-size` and `--mesh-thresh`, each with a positive value. Any other word that starts with "-" falls to the error branch, and plain words are collected as STREAM and OUT. So nothing can set `settings.board`, and the scan always uses whatever board the settings hold by default. I want one more branch, placed before the positional case, that calls `parseBoardOption(args, i, settings.board)`. That helper probably consumes the value and moves `i` forward itself when it matches. Whether it does, and how it reports a bad value, still needs a check. The other tools will probably share the helper, so the parsing stays in one place. The board library also gains `boardOfCounts`, split out of `parseBoardSize`, so that the range checks (each side within kMinBoardSide and kMaxBoardSide, and at least kMinBoardCorners corners) are written only once. Callers that hold two integers can then get a board without first building text.

The usage string, the header comment and the registrar synopsis all need `[--board COLSxROWS]`. Tests should pin down several cases. `--board 9x6` and `6X9` should set the same board. A side out of range, or too few corners, should be rejected rather than treated as a path. A missing value should fail. When the option is omitted, the default board should stay in place.